When a project's output format is Markdown, a run against an office that lacks the Markdown filter fails late and unclearly. The run should stop at server start with a clear message that Markdown needs a LibreOffice version that has its Markdown filter.

The application object's method dispatch answers Word-style calls plus some of our own, such as OfficeSetting and OfficeReaches, which report what this office can actually do. There is no call that tells whether a save format is usable. Markdown export depends on a filter that only newer LibreOffice installations have, so the converter needs to ask before converting. I'll add a CanSaveAs method here. It takes a format number, maps it to an export filter name through lo::ExportFilterOf, and asks the server's HasFilter, which queries the filter factory. This keeps the format-to-filter mapping in one place, shared with FormatFor.

One edge case is a format number that FormatFor does not support. It throws "This file format is not supported", so probably CanSaveAs will raise rather than return false. That is fine for kFormatMarkdown. Tests should pin two things: CanSaveAs with the Markdown number is true exactly when the "Markdown" filter exists, and the converter's RequireFormat throws its clear start failure when the filter is missing.